When the game is stopped with SIGTERM, SIGINT or SIGHUP from a session logout or a terminal, it shows the "really quit?" close question that nobody can answer. A signal sent during start-up is not handled in order either. The game should end cleanly on these signals at any time: settings written, exit code 0, no question asked.

Today SDL turns SIGINT and SIGTERM into SDL_QUIT. PumpEvents maps that to PostCloseRequest, which becomes the Close event, and Close asks the player first. SIGHUP is not routed at all. Before SDL is up, and especially during the slow static initialisers that convert text, these signals get only their default handling, so there is no orderly exit.

I want our own handlers installed at the very first instruction. So I register a function in .preinit_array, which runs before static constructors. That is earlier than the top of main and before any other thread exists. The handler only posts a flag through PostTerminationRequest, which has to be async-signal-safe. PumpEvents then takes the flag when the window is open and delivers a separate Terminate kind before the close check. A request posted during start-up waits until the pump first runs. SDL_QUIT stays for desktop quit requests; it probably still needs a look whether SDL's own handler setup overrides ours. The handler side of the window events has to treat Terminate as "save settings and exit 0". A test should check that a posted request yields exactly one Terminate and no Close, and that the request is cleared once taken.